The elapsed-time run needs to wait on its workers while keeping a wait dialog responsive and showing progress. Today the host can only wait until every worker has ended. I want a wait that returns as soon as any one worker ends, a message arrives, or a timeout passes. The test recording host must support the same wait, so the new progress behaviour can be tested.

The host interface now offers only WaitForWorkers. In the recording host, that joins every worker's thread, so the caller cannot react between completions and cannot refresh a wait dialog. The analysis now reads each QServer log once and reports progress as "n of m logs read", so it needs a bounded wait that wakes on the first worker to finish. The real view can use MsgWaitForMultipleObjects on the worker handles with QS_ALLINPUT, so any input also ends its wait. The recording host has no input of its own. Its wait ends on a worker's end or the wall-clock deadline.

In the recording host, I wait on m_changed under m_mutex until some worker's m_ended is set or m_sends is non-empty, with a deadline from steady_clock. Null workers are skipped. If the wait times out, I return. If sends are pending, I unlock, run HandleSends, and loop, so no worker stays blocked in its send. If a worker ended and no sends are pending, I return. Tests should confirm that the run opens and closes one wait dialog and that its first text reads "0 of 1 QServer logs read".